When more processes are running than the task table was built to hold (somewhere around 256), the task list probably stops short. Processes past that point are missing, the counts in the frame caption and the log are wrong, and those rows cannot be terminated. Every running process should be listed, both counts should match the list, and Terminate on any row, including the last, should end every copy of that name.

The task table is a fixed array today. Callers walk it up to `LastTaskIndex`, and one test copies a range out of it with pointer arithmetic (`TaskTable + lastByLookup + 1`). A fixed capacity means a refresh on a crowded system probably drops rows, and everything downstream inherits the shortfall: the row count, the "Active Tasks [ n ]" caption, the "Initialized tasks: n" log line, and terminating by name. I could raise the constant, but any bound will be exceeded again. So I'm making the table grow as needed and give its own last index through `LastIndex()`, with element access by index. The in-process tests then move off `LastTaskIndex` and build copies element by element.

The end-to-end test should start 300 copies of one helper name and check that all 300 rows appear. Wine's own processes add rows too, so the caption and the log line are compared against the dumped row count, not against 300. The row I check is the last one with that name, which is the case most likely to fall past the old limit. After clicking Terminate, every copy must exit with code zero. The first new log line must be "Terminated: <name>", and it must come before the refresh's "Initialized tasks: " line. After that refresh, no rows with the name remain.